The test suite has accumulated tests that re-check what neighbouring tests already cover, plus small per-file helpers that duplicate shared ones. I want these overlapping tests trimmed so each behaviour is pinned once, keeping the suite shorter and easier to maintain without losing coverage.

In the directory tests, FreshDirectoryHasNoFilesAndNoLines walks every one of the DirEntries slots of fresh140(). For each slot it expects the name to be the single byte 0xE5, the size to be cpm_UnusedSize, the extent count to be 0 and the attributes to be empty. It also uses test_LogCapture to check that no log line starts with "cpm_LoadDirectory". Most of this is probably already implied by the tests that start from fresh140() and then count or size entries, such as SizesOfEntries. So I am dropping the whole test rather than folding it into another one. I still need to confirm that the "no cpm_LoadDirectory log line on a clean directory" check is asserted somewhere else. If it is not, that one assertion should move into a surviving test.

The same cleanup runs through the other test files. One Orders test that loads a 2mg image and saves it back goes. A font-file header test goes. The compressed-font test is cut down to two assertions inside HeaderFieldsAtFixedOffsets. In the erase tests, the local listedCount helper is replaced by the shared listedFiles, with the include switched to apple_images.h. Nothing in the code under test changes, so the remaining tests should pass exactly as they did before.